The line-style detector no longer builds cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning where `TLineStyleDetector` sets the detected line break from a string literal. The warning is a false positive (GCC bug 105329), but builds that turn warnings into errors fail on it. The warning should go away under that compiler and optimisation level. Detection results must not change: LF, CR, CRLF, a CR split across appended pieces, and text that ends in a CR.

In `TLineStyleDetector::Append` and in `Result`, `style_.Break` (or the local copy's `Break`) is assigned directly from string literals: "\n", "\r", or a ternary choosing between "\r\n" and "\r". With GCC 12 at -O3, inlining std::string's assignment from a `const char*` leads the compiler to report overlapping arguments. That is bug 105329, and it is a false alarm. The logic itself is fine. A CR at the very end of a piece sets `first_` to `CarriageReturn`. The next non-empty piece then decides between CRLF and CR by its first character. If the text ends while still in that state, `Result` reports a CR break.

Disabling the warning with pragmas around each site would be noisier and compiler-specific. I would rather define three `const std::string` values (LF, CR, CRLF) in an anonymous namespace and copy-assign from them. Copy assignment between strings does not take the path that triggers the warning. The ternaries then choose between two `const std::string` lvalues, so no temporary is created. A comment records why the constants exist, so nobody reverts them to literals. These are namespace-scope statics, but they are only read during calls, so initialisation order should not matter unless a detector runs during static init elsewhere, which probably does not happen. Tests should cover each break style, a CR at a piece boundary followed by LF and by other text, a trailing CR, and the `FinalBreak` flag for empty input.